The libusb back end of the USB driver reads with one blocking bulk transfer per fill, which times out after 250 ms. While it waits, the reader cannot notice a stop or a handshake request, so both are delayed by up to a quarter second. Each time-out also ends the transfer, leaving gaps in which no read is pending and bytes may be lost. Reads should stay pending for as long as the device is open, gets should come back quickly when nothing has arrived, and closing should finish cleanly without freeing memory libusb still uses.

Today libusbFill checks readiness and then calls libusb_bulk_transfer into r->rx with kReadTimeoutMs of 250. A success fills the buffer. LIBUSB_ERROR_PIPE clears the halt and reports aErrNotReady. A time-out counts as success only if some bytes arrived. Anything else is aErrIO. The comment already states the cost: the reader cannot wait on a libusb stream, so the transfer time-out is how often it gets to look at a stop or repeat a handshake. Every time-out also tears the transfer down, and until the next fill no IN transfer is outstanding at all.

The remedy I want is one asynchronous bulk IN transfer that stays submitted with no time-out. What gets bounded is the reader's wait for it, using a short kReadWaitMs of 50 ms, not the transfer. I could simply lower the synchronous time-out to 50 ms, but that makes the churn worse: cancel, resubmit and a window with nothing pending, five times as often. The reader already is the thread that drives libusb for this device, so a dedicated event thread isn't needed. Instead awaitRead pumps libusb_handle_events_timeout_completed until the completion callback sets a flag or the deadline passes. An EINTR-style interruption keeps the loop going, and any other error ends the wait early.

The transfer, its buffer, the done flag and inFlight go into a separately allocated InRead rather than into DriverRecord. The callback's user_data points at the InRead, so if a cancelled transfer never comes back, close can abandon that small object and still tear down the record. Freeing the transfer while libusb holds it would be worse than leaking it. cancelRead therefore cancels, pumps events for up to kCancelWait of one second, and frees only once done is set. libusbClose calls it before releasing the interface. done is atomic because the callback may run on whichever thread handles events. inFlight belongs to the reader, and to close once the reader has stopped.

takeRead handles a completion. It copies actual_length bytes into rx for COMPLETED, TIMED_OUT and CANCELLED, since a cancelled or timed-out transfer can still carry data. A STALL clears the halt on the IN endpoint and reports aErrNotReady as before. Other statuses give aErrIO and are not resubmitted, so the next fill submits afresh. After a usable completion it resubmits at once. If that resubmit fails but bytes were delivered, the bytes win and the error shows on the next fill. A fill whose wait runs out reports aErrNotReady, which libusbGet already passes through tolerate.

claim has to allocate the InRead and its libusb transfer. If either allocation fails, it undoes the claim: release the interface, close the handle, clear r->handle, set the state to closed, and return aErrMemory rather than reaching READY. Whether every path that leaves READY goes through libusbClose, and so through cancelRead, still needs a check. Otherwise an InRead could outlive its handle. The other changed files, the link writer's direct write path and the FIFO ownership work, look independent of this read loop.

Tests should cover these cases:
- A get with no incoming data returns aErrNotReady within roughly the short wait, not a quarter second.
- Bytes sent in bursts across several gets all arrive in order.
- Closing with a read pending returns promptly and frees the transfer.
- A stalled IN endpoint gives aErrNotReady and then reads again.
- An allocation failure during claim leaves the device closed with aErrMemory.